Printing a very large chart can kill the whole application when memory runs short. Qt's PDF engine and painting end the process when an allocation fails inside them, so a big print job can take the program down with no message. The print preview scene should let its caller know ahead of time how much memory a print needs. When memory runs out during the scene's own preparation, that has to surface as a recoverable error before any sheet is begun. Then the dialog can tell the user there is not enough memory instead of crashing.

Today ZPrintPreviewScene::print starts a QPainter on the printer right away. It takes the paper rect and sets lossless rendering. Only after that does it do its own preparation: it sorts each tile into the page it stands on in tilesOf and collects the distinct images into inks keyed by cacheKey. All of that work allocates. If a std::bad_alloc comes out of it, the painter is already begun on the printer, so the PDF engine has started a document and the unwind leaves it half made. Past that point, running out of memory inside Qt's engine or painting ends the process outright.

I mean to handle this in two layers. First, the dialog checks for room before printing at all. The scene has to provide an estimate, so I add a const printRoom(). It counts one tile per cell of m_image, rows times columns, plus every header tile in m_headers. It charges a fixed per-tile figure and adds a fixed allowance for the PDF engine's working set. The comment records the measurement the figures came from. The pictures themselves are shared, so the estimate covers only what print takes beyond them. The header gets a note saying so, and also a note that print throws std::bad_alloc when memory runs out in the scene's own work before the first sheet. Second, I move the painter's begin, the paper-rect lookup and the render hint to after the tile and ink preparation. That way any throw from the scene's own work happens with no page begun, and the dialog can catch it and report it.

I also change the per-page loop to read tilesOf.value(page) into a local vector instead of iterating qAsConst(tilesOf[page]). operator[] on a hash inserts a default entry when the key is missing, which allocates during the printing phase. value() leaves the hash alone.

On the dialog side, print() asks the memory check with printRoom(), catches bad_alloc around the real work, and shows a warning. Tests should pin down two things. printRoom grows with the tile and header counts. A throw during preparation must leave begin() uncalled on the printer. An empty page list should still return true without touching the printer.